Reports in today's format carry header values that are read but not kept: the character set named there, the game server's order address and subject line, and the number of the party the report was sent to. These should live on the report. The address and subject should follow the newer report when reports are merged. The report's owner should also serve as the active party when no party in the report can be chosen. Without that, today's reports may end up with no active party, and the order-sending details are lost.

Today TReport's property list ends with Series, so the "charset", "mailto", "mailcmd" and "reportowner" header keys have nowhere to go. In Finish, when ActiveParty is -1, the code picks the party with a non-empty Type_ and the highest Turn. If there is none, ActiveParty stays at -1. A today-format report whose party block lacks a type therefore ends up without an active party, even though the header names its owner.

I'll add Charset, OrderAddress, OrderSubject and ReportOwner as properties with those CR keys. ReportOwner defaults to -1 so "unknown" stays distinguishable. Address and subject get MergeRule::Newer, because the server details of the later report are the ones that matter. I'll move the choice of active party into a const helper, ChosenActiveParty. It returns ActiveParty if that is set, otherwise the chosen party, and as a last resort ReportOwner. Finish then just assigns its result. The reason for a helper rather than keeping the loop inline is that the today-format reading path has to know the own party before Finish runs, so battles can be handed to that party. Calling the same function there keeps both places agreeing. That call should happen only after duplicate parties are removed, so the party found is the one that survives.

A test should pin down several cases. With ActiveParty set, it stays. Without it, the highest-Turn typed party wins over the owner. With no typed party, ReportOwner is used. With neither, the result is -1. Merging should keep the newer address and subject. Reading a header should fill all four fields.